Large answers converted aside, off the session thread, are not counted against the requester's memory share. One requester can pile up big conversions with nothing to stop it. Each conversion's memory should count against its requester, and when the share is full the answer should be refused rather than converted.

Today convert_aside hands any answer of at least kConvertAsideBytes to the conversion queue when conversions are enabled and the handler offers a converter. The job carries the text, the reply state, the replier, the connection and the jsonp name, so it can outlive the handler. Nothing charges that memory to anyone. While an answer waits and is converted it lives as the text, the parsed document, the reply built from it, and the reply's outgoing copy. That is four copies, so I charge four times the response size. I keep the factor as a named constant on the Handler, with a comment saying what each copy is.

The charge comes from the plays budget and is keyed by the session's login().requester. If there is no session it falls back to an empty name. I hold the charge in a shared_ptr and capture it in the job, so it lasts exactly as long as the job. It is released when the job is destroyed, including when the job is dropped or abandoned. Charging the handler instead would end too early, because the handler can be deleted before the job runs. When the charge is refused I log it, reply with late_error_body(-1) and return true, since the answer has been dealt with. A test should check that a requester near its share gets -1, and that the share is released after the reply goes out.